During the boot language screen, the bands of cloth and the flag picture are built a second time on the shared backdrop, apart from the ones the rest of the front end uses. The language screen should use the single backdrop flag, so that the flag showing the language and the flag later screens set to a country are the same picture, with no duplicate bands or flags left on the backdrop.

At present `fe_BuildLanguagePages` builds the pad backdrop and the backdrop, then adds two animated "backgd" bands and its own flag to `g_PageBackdrop`. That flag starts as "japan" when `g_Region == 2` and "uk" otherwise, and is handed to `fe_SetLanguageFlagGadget`. `fe_BuildBackdrop` is changing. The first time it creates the page, it now adds the two bands and `g_MainFlag` itself, so these sit under every screen and the country that TEAMSELECT, TRACK SELECT, QR GRID and RACE WEEKEND set on the flag can be seen. If the language builder kept its own calls, the backdrop would hold four bands and two overlapping flags. So I drop those calls and pass `g_MainFlag` to `fe_SetLanguageFlagGadget`. That needs the main screen header for the declaration.

The flag's first texture now comes from `fe_LanguageFlagName()` rather than the region test. I should check that it gives the same picture at boot. `fe_BuildBackdrop` only creates the gadgets when the page is new. If the backdrop already exists, `g_MainFlag` must still point at its flag, so I should confirm that nothing clears it while the backdrop page stays alive. A test should check three things after the language pages are built: the backdrop has exactly two bands and one flag, the language flag gadget is `g_MainFlag`, and changing the language changes that one flag.